Two test files each define their own private helper that lowers the process file-size limit to simulate a full partition. The copies have already drifted: one reports whether the limit actually took effect, the other silently ignores failures of getrlimit and setrlimit. One shared, failure-aware version is wanted, so that tests relying on it can verify it is active.

This test file defines a local FileSizeLimit that takes a byte count. It calls getrlimit and setrlimit without checking either result, ignores SIGXFSZ, and in its destructor restores the saved limit unconditionally. The REST workflow test has a different copy. That one takes no argument, lowers the limit to 1 byte, records whether both calls succeeded, and exposes Active() so the test can assert the limit is in force. If this copy's getrlimit fails, m_previous is uninitialized and later gets passed to setrlimit. I want one definition in a shared header instead.

I'll move the class into a FileSizeLimit.h that keeps the byte-count constructor. It will also carry the m_active tracking: the destructor restores only if the limit was set, the members get default values, copying is deleted, and Active() is available. The REST test then passes 1 explicitly. In this file I only remove the local class and include the header. Its uses probably stay valid, but they need a look, and they could also add Active() checks.